morvane-sim can only run a scan headlessly today. It forces the offscreen platform and builds a GUI-only application with no windows, so nobody can watch or drive the agent's own dialogs against the simulated CMM. I want a `gui` command that shows the agent's real windows on the display. In that mode the operator's teaching touches should be supplied from the chosen pattern, so a run can go all the way through. After the run, the same deviation against the part should still be computed and reported. The existing `scan` command must keep working exactly as before, with no display needed.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs a QGuiApplication. Text rendering for the picture needs that, and nothing else is shown. After parsing ScanOptions it installs a simulated registry in a temporary folder, builds a ScanRequest from the pattern and data file, calls RunScan, and computes the deviation from host->points. That setup cannot show widgets. QGuiApplication does not support widget windows, and the offscreen platform would hide them anyway.

The platform choice has to be made before the application object exists, and the parser runs only after that. So I need a cheap pre-scan of argv that just looks for a "gui" argument. Then I skip the offscreen override in that case and leave proper validation to the parser. The scan is loose: any argument equal to "gui" counts, even one that is really a value of another option. That is acceptable only because the parser still decides the command afterwards. At worst a scan run would skip forcing offscreen, which is probably harmless if a display exists. I switch to QApplication for both commands instead of picking the class per command. It is a superset, works offscreen for `scan`, and keeps one code path. An explicitly set QT_QPA_PLATFORM is still respected in both modes.

For `gui`, options must become mutable so I can fill config.operatorTouches from TeachingTouches(options.pattern). This has to happen before InstallSimRegistry, since the registry is built from options.config. The run itself goes through a RunGui(host, options) entry point in a new GuiRun header. It returns a ScanResult, so the deviation computation and the report after it stay shared. I still need to check that ScanOptions accepts "gui" as a command, that TeachingTouches exists for every pattern, and that the build links the widgets module.

Tests should pin down three things. A `scan` invocation with no QT_QPA_PLATFORM still runs offscreen and gives the same output as before. The argv pre-scan recognises "gui" and nothing else. In gui mode the registry's operator touches match the pattern's teaching touches, so the simulated agent is not left waiting for input.